The rendered view of the robot is framed badly. The camera distance comes from the model's overall extent, and that extent counts the floor, so the robot looks tiny and far away. The image should frame the robot itself at a sensible size, from a front-left three-quarter angle, with the feet still visible.

Right now `draw` aims at the torso body's world position, or at `d->qpos` when there is no torso index. It sets `camera_.distance` to 2.2 times `m->stat.extent`. That extent covers the whole model, floor included, so a large ground plane pushes the camera far back and leaves the robot small. Falling back to `qpos` as a position is also shaky: the first entries are only a position when the first joint is free. Instead I want the distance to follow the robot's own size. I measure from the lookat body, which is the torso or body 1 when no torso is given (`std::max(torso, 1)`). I loop over every body from 1 to `nbody` and take the largest distance from that body. Body 0 is the world and is skipped. The reach starts at a floor of 0.1, so a robot with a single body still gets a non-zero distance. The camera distance becomes 3.5 times that reach. I also adjust the azimuth to 140 and the elevation to -15 so the three-quarter view looks better.

Using `xpos` needs forward kinematics to have run on `d` before `draw` is called. The callers probably already do this, but I should check. Static floor geoms attached to the world body no longer affect the framing. A model whose only body is the world would index body 1 out of range, so that case needs a look. A test should render a model with a large floor and check that the robot fills a reasonable share of the frame.